The output loop takes each element's digit with a 64-bit signed remainder on every step, which costs more than the arithmetic needs. It should use cheaper 32-bit arithmetic and give exactly the same sums. That includes NaN or out-of-range elements, whose truncated INT32_MIN must still count with magnitude 2^31.

Right now mdlOutputs truncates each element with truncInt and widens the result to int64_t. It negates negatives and takes the remainder by b in 64 bits. The widening exists only so that INT32_MIN, which truncInt gives for NaN and out-of-range input, has a representable magnitude of 2^31. In this per-element loop that means a 64-bit division each time, which is heavier than needed. A plain 32-bit signed absolute value is not an option, because negating INT32_MIN overflows.

Instead I keep t as int32_t and form the magnitude in uint32_t as 0u minus the unsigned t for negatives. That wraps to exactly 2^31 for INT32_MIN, with no undefined behaviour. The remainder then runs in 32-bit unsigned. b is at least 2, so casting it to uint32_t is exact, and the digit stays below b and converts to double as before. The zero-digit skip and the weight update stay as they are. Tests should pin NaN and out-of-range elements, ordinary negatives, b = 2 and a larger b, and both directions of reversed.